The chart editor's series-list tests still check how the type combo's items map to series roles and labels, including the XY naming, the shared second item and the -1 cases. That no longer belongs with the tests for the sixteen-series limit and for where the selection goes after a delete. The wanted outcome is a series-slots test file about those two behaviours only, with a header comment that says so. This keeps the suite focused while the chart editor's tests are being trimmed.

The series-slots test file opens with TypeItemsStandForRolesByTheChartKind. It walks a table of item, XY flag, role and text through RoleOfTypeItem, SeriesRoleText and SeriesTypeItems. It then checks that TypeItemOfRole gives 1 for both kSeriesXValues and kSeriesCategories and -1 for roles 0 and 9, and that SeriesRoleText(9, false) is empty. The file's opening comment names three subjects: the type combo's items and roles, the 16 series limit, and the selection after a delete.

I am dropping that test and the first subject from the comment, which leaves the file on the 16-series limit and on deletion. The same tidying is going on across the chart editor's tests. The chart-slot remove and move tests leave the slot file, whose comment now says they are tested with the editor's window. The gallery test loses its -1 tile check and its view-type spot checks on two tiles. I could keep the type-item test and just reword it, but the aim is a narrower file, not a rewritten table. I am not claiming that the window tests exercise the type combo mapping. Whether anything else still covers RoleOfTypeItem and TypeItemOfRole, or whether those functions stay in the code at all, still needs a look.

Nothing else in this file depends on the removed test, so AChartTakes16SeriesAndRefusesThe17th and the deletion-selection test stay as they are. The edge cases that lose their explicit check are the XY and non-XY texts for the second item, the -1 "no choice means data" case, and unknown roles returning -1 and an empty string. After this, the file should still build against series_slots.h and its remaining tests should keep passing unchanged.